Every record list in the book (accounts, purchases, incomes, debts, adjustments, transfers) is a plain standard vector. A ten-year book holds megabytes of purchases, and we want those lists to use the large-memory allocator the platform layer provides. Changing the book's lists changes their type, so the debt logic unit tests, which build their fixtures as plain vectors of Deuda, must keep compiling and passing against the new list type.

The Libro fields are switching from std::vector to a Registros alias, which is a vector with AsignadorGrande. A vector with a different allocator is a different type. The helpers these tests call, such as deudas_pendientes, deudas_saldadas and total_debido, now take const Registros<Deuda>&. The test listas_y_total builds std::vector<Deuda> and passes it in, so nothing converts implicitly and it will stop compiling. I could copy into a Registros at each call, but that is noise. Declaring the fixtures as Registros<Deuda> directly mirrors what the book holds and keeps the brace initialisation, indexing and member edits such as cuotas_previas and fecha unchanged.

The pointer lists handed to ordenar_pendientes and ordenar_saldadas stay std::vector<const Deuda*>. They are transient views, not records, so those tests still take addresses like &d[0] the same way. The pointers stay valid because the fixture is never resized after they are taken. The assertions don't change: which debts fall in neither list, how overpayment lowers the total, and the stable ordering by due date and then fecha. The tests need to show that behaviour is identical with the new container. The rest of the work happens elsewhere, in the other test files, the helper mostrar_deudas and the removal functions.